The inventories window has three faults. A counted quantity typed on the keypad has no upper limit: any number, however large, is written to the line. It should be refused with "Количество … вне допустимых пределов (по модулю не больше 1000000).", leaving the typed text in the display and the line unchanged, as the other keypads now do. Each write path of the window, such as creating, filling, counting, refreshing, editing the header or posting, should hold the documents, counted lines, movement lines and stock from its first step. Finally, a count still in the display when the user clicks another cell must go to the line it was typed for.

Today the inventory keypad hands whatever E_Klava holds straight to the counted column picked by RadioGroup1. The REAL_BLUDO tab and the movement keypad are getting the same bound, with the same message and the same limit: the absolute value may be at most 1000000, and 1000000 itself passes. The inventory window should match them. I'll make the check on quantities only. The movement tests show a typed price of 2000000 passing, so prices stay unbounded, and the inventory check should not touch MY_CENA.

The refused case needs its own test. It sets RadioGroup1 to 0, types 1000000000000000, and presses OK through Guard, since a message is raised. It then asks for the exact message, checks that the display still reads 1000000000000000, and checks that the potato line is still 10, 8, 5, 6.5, 7. Afterwards it clears the keypad and puts RadioGroup1 back to 1, so the existing price-refusal part of that test starts from the state it expects.

The locking work is the larger part. The fill helper and two tests in this file open a bare WriteTransaction around Fill, Post, DeleteUnchangedLines and RefreshBookValues. Once transactions are named by the road they belong to, these places have to say which road they run on. I'll pass the inventory road constant, inventory::kRoad, which the inventory module probably has to export. Beyond that, every button of the window has to open its transaction before its first read of DOCS, INVENT, MOVES or ING_SKLAD, not partway through. That matters most where a modal dialog sits between steps: Btn_AddClick and Btn_UpdClick go through Form_DocInv and then Form_ZaprosInv, Btn_RefreshClick goes through Form_RG, and Btn_ProvodkaClick asks two questions. I'd rather hold the tables for the whole road than take them per statement. Taken per statement, another window could slip in between the header and the fill.

The test for this drives each road through ModalScript, wrapped in ExpectEachHolds with the four tables. There is one entry for each road: made then filled, quantity counted, price counted, one line refreshed, every line refreshed, header changed with the lines emptied and refilled, lines filled, and posted. The trailing number on some entries is probably how many roads that step is expected to open. To give each table a row to probe, I first insert an earlier posted inventory with a potato line and a posted receipt with a MOVES row. The test ends by checking that two posted inventories exist and that the potato stock is 9, so it also shows that the roads did their work.

Last is the focus bug. When the user types into the display and then clicks a different grid cell, the pending text seems to be taken after the cursor has already moved, so it lands on the new row or column, or is lost. The pending count must be committed against the row and column that were current when typing began, and the display then emptied.

The last test pins this down. It turns CB_Next off, clicks onion's MY_KOLVO, presses 3, and clicks potato's MY_CENA. It expects onion's counted quantity to be 3 and the display to be empty. After a following Return on the potato row, it expects that line to read 10, 10, 5, 5, 7. The preceding test already ends with a w->hide(), so its window doesn't leak into this one.